When the GUI test binary runs under AddressSanitizer, the leak checker reports leaks at exit that are really Xlib's own process-lifetime allocations. The existing suppressions in tools/sanitizers/lsan.supp do not match them, so sanitizer runs stay noisy or fail. Leak reports should name the X libraries, so that those suppressions take effect and only real leaks show up.

The test main sets JUCEApplicationBase::createInstance, creates a ScopedJuceInitialiser_GUI and runs gtest. JUCE loads the X libraries at run time and unloads them at shutdown. LeakSanitizer runs after that, so the allocation stacks point into code that is no longer mapped. It cannot symbolize those frames, which means suppressions keyed on libX11 and related libraries never match. The fix is to keep those libraries mapped for the life of the process. Before JUCE initialises, I dlopen libX11.so.6, libXext.so.6, libXcursor.so.1, libXinerama.so.1, libXrender.so.1 and libXrandr.so.2 with RTLD_NODELETE. JUCE's own dlclose then drops a reference but does not unmap the library.

I guard this with __SANITIZE_ADDRESS__ so normal builds are unchanged, and dlfcn.h is only included under the same guard. If a library is missing, dlopen just returns null, which is harmless. The library list probably needs to match what JUCE actually loads, and that still needs checking. I deliberately leak the handles. Rewriting the suppressions to use raw addresses is not an option, because unmapped frames carry no stable names. To confirm the fix, an ASan run of the GUI tests should finish with no unsuppressed Xlib leak reports.